The server's code mixes Italian identifiers and several naming styles: state flags, the timing-parameters struct and its fields, free functions and panel methods are all named differently from the English, lower-camel-case code around them. The parameters panel, for instance, has a refresh slot named like a form event and a constructor argument named after the old communication module. This makes the code hard to read and search. Every member, function and parameter should follow one English lower-camel-case convention. Behaviour, settings keys and on-screen text must stay exactly as they are.

Today `ParametersPanel` takes a `DeviceEngine&` named `comunica` and keeps it as `comunica_`. It reads process state through `CurrentState()`, returns early on `InChiusura`, and fills its value labels from `ParametriServer` (`timergruppo1..3`, `timerscrittura`, `timeoutlettura`, `timeoutscrittura`) and `TempoServer`. Its refresh slot is `Form_Activate`. The constructor calls it and connects it to `TimingParameters::applied`. The setter is `SetMinimised`, the file-local helper is `ValueLabel`, and the minimised flag is parsed with `toolbox::Val`. None of this is wrong in behaviour. The problem is only the names, which clash with methods like `writeMinimised`, `showProject` and `refresh`-style Qt code in the same class.

I want the rename done as one consistent pass. That means `currentState()`, `closing`, `parameters` of a `ServerParameters` struct, `serverTime`, `activeProject`, `engine_`, `refresh`, `setMinimised`, `valueLabel` and `toolbox::val`. For the struct fields I put the meaning and unit into the name: `group1TimerMs`, `writePassTimerMs`, `readTimeoutMs`, `packetSize`, `singleRetries`. I take the timers and timeouts to be milliseconds; I should confirm that where they are loaded from section "timerOPC" before the suffix goes in. The comment there says field names match the ini keys. If that loading derives keys from field names, renaming would break it, so I need to check that the keys stay as literal strings.

I could keep the old names as aliases or forwarding functions so the pass is smaller. That would leave two spellings for everything, which is the very problem I am trying to fix. A clean rename is better. The compiler finds every missed use, because all the Qt connections here use member-function pointers. `&ParametersPanel::Form_Activate` becomes `&ParametersPanel::refresh`, and a stale reference fails to build rather than failing quietly at runtime as a string-based `SLOT()` would.

Behaviour has to stay the same, and I keep each detail as it is. The minimised checkbox is still set under a `QSignalBlocker`, and since only `clicked` is connected to the writer, a refresh writes nothing. It is only checked when the leading number of the stored text equals 1. The click handler still writes 1 or 0 and emits `minimisedChanged`. `showProject` still prefixes `activeProject` with the project caption. `Testo` and the `Text` enum keep their names in this pass, so every caption lookup is unchanged. Only identifiers move. Strings, setting names and the object name "Form6" stay as they are.

The rename reaches well beyond this file. The `ServerState` header needs every flag renamed (`InChiusura`, `ComunicazioneAttiva`, `SalvataggioInCorso`, `ProjectFileWork` and the rest), along with the struct. The project-file code needs `AbilitaMenu` to become `enableMenus` and `LeggiParametri` to become `readParameters`. There `ProgettiRecenti` becomes `recentProjects` and the parameter `percorso` becomes `path`. `toolbox::Ini`'s `setSezione` and `LeggiChiave` become `setSection` and `readKey`. Other callers across the project probably need the same edits, and the build will list them.

For tests, the existing parameters tests should carry over with only the names changed and should still pass untouched in intent. That covers the captions in both languages (offsets 0 and 10000) after `refresh()`, and the status text "Progetto    /srv/Progetti/Impianto.cnf" on show. It also covers start-minimised being written at once and read back by a new panel. If these pass unchanged apart from identifiers, the rename has not altered behaviour. Any test that had to change its expectations would mean I changed more than names.